Under an address-space limit, a noisy sampling run reserves room for its structures and credits that reservation with all of the allocator's free heap, wherever that free heap sits. Much of what this run allocates is small blocks in its workers' heaps, and large blocks cannot use the holes between small ones. So the reservation can trust room the allocator cannot actually give, and the run's blocks can fail after its checks have passed. The reservation should count only free heap where the run's blocks can really go.

In noisy_sampling I build an AddressSpaceReservation from one number: what check_samples_memory returns for most_kept, with the drawn bytes passed in. The constructor currently takes a single byte count and subtracts the allocator's whole free heap. The reservation now takes a second count for the bytes that go in small blocks, and credits only heap_room for the split. That means this call has to say how the run's bytes divide. The drawn part is the per-worker SeparatedInput plus the FockState blocks. By the comment I am writing, the blocks, half of the states and the inputs are small blocks of the workers, so I keep the samples bytes in a local and give (samples_bytes + drawn) / 2 as the small part. Clifford2017 splits its count with only half of its samples bytes as small, and nothing drawn added.

This half split is an estimate, not an exact measurement. A test should pin down that the reservation stays at least as large as the whole byte count when the heap's free memory sits in holes that large blocks cannot use. It should also check that a run repeated under a limit still leaves room for its workers.